When a pipelined run's connection fails to reopen, or fails while the first call is being sent, the `awaiting` callback never runs for call 0. Any failure then goes unattributed to that call. Call 0 should be awaited from before anything is sent, so that such failures belong to it.

Today `CallPipeline::Run` calls `awaiting(index)` only inside the receive loop, just before each `Receive`, and only while `going` is true. Before that loop it begins the read activity, calls `connection_.AppServer()` to reopen a dropped connection, and sends the calls. If any of that throws, `awaiting` has not run for any call. Whatever the caller ties to it, probably progress or which call a failure is charged to, is then missing for the first call.

I'll call `awaiting(0)` right after the `count <= 0` early return, before the activity wait begins and before the connection is touched. In the loop I'll skip index 0 so the first call isn't awaited twice. I'm not moving the whole hook earlier, because later calls should still be awaited only just before their own receive. The header comment for `Run` needs to say that the first wait begins before anything is sent.

Tests should cover these cases. `awaiting(0)` fires exactly once, before any send. It fires even when reopening the connection throws. Each later index is still awaited once, before its receive. A `count` of zero awaits nothing.